The DeviceNet and serial calls all return a status code, and callers can drop that status without any warning. A failed open, a refused transfer or a timeout can then pass unnoticed. The compiler should flag any call whose status is discarded, for the interface, for each implementation and for the serial helpers, so that every failure is either handled or explicitly ignored.

Every operation on DeviceNetLibrary returns an int32_t status, where >= 0 means open or success. Examples are initHw, abortHw, initDevice, abortDevice and the four parameter read/write calls. Nothing forces a caller to look at that status, so a call made as a bare statement quietly swallows a failure. I want these calls marked [[nodiscard]], and the warning has to fire through the abstract interface, so the virtuals get the attribute. Probably not every compiler carries the attribute from a base declaration to an override. So I also put it on the override declarations in this plug-in library class and in the simulated library, which keeps them consistent. The same reasoning covers the COM_* serial functions, the value templates, the amplifier's fieldbus read and write entry points, and the simulator's private helpers such as success, exchange, read and write.

After this, any existing call site that ignores a status will start to warn. Each one still needs a look: either handle the status or discard it explicitly with a void cast, for example a best-effort abortHw during teardown. A test can't easily catch a missing attribute at runtime. The real check is a clean build with warnings on and no leftover discarded calls.